The LFO has no test for pitches at the very edge of what a float can hold. A pitch near ±3.4e38, ±infinity, NaN or a subnormal could push its phase or Rnd's remembered cycle count into overflow or garbage output, and today nothing would catch that. It matters for every pitch mode and every path a pitch can arrive by: static, streamed per call or per sample, or streamed under sync. I want the LFO covered the way the other oscillators are going to be. Output must stay finite and inside the waveform's range, the sanitizer build must see no overflow, and an ordinary pitch afterwards must play normally again.

The LFO fault tests already cover the Rnd cycle index at a very large forward pitch. RndCycleIndexIsWide starts Rnd at 2^49 Hz and checks that each sample after the first is a fresh draw. Nothing checks the opposite direction, a phase that runs far backwards call after call. Nothing sweeps the hostile float values across all pitch modes and routes either. Rnd keeps a whole cycle count alongside the phase and moves it back by however many cycles the phase moved. With -3.4e38 in Hz mode, each call moves the phase past -2^62 cycles. The phase helpers clamp cycle counts at ±2^62, so the kept count should saturate rather than wrap around. I want a test that pins that down.

For that case I stream -3.4e38 in Hz mode while the waveform is Sine. A mode write at sample 16 splits the run into calls of 16, 1008 and 1024 samples, so the far-back movement happens across several call boundaries. At sample 2048 I switch to Rnd and set the pitch to a static 0, so the phase stands still. Every sample before 2048 must be finite. When Rnd takes over, its first sample counts as a new cycle and draws once. No later sample draws. So all 64 samples from 2048 on must equal kDrawsA[0]. If the count had overflowed instead of saturating, the sanitizer build would flag it, or a later sample would look like another cycle and draw again.

For the wide sweep I don't write a new loop. The other oscillators are getting a shared sweep in the oscillator test rig header. It covers seven extreme values, pitch modes 0, 1, 2 and an out-of-list 9, and five routes: static, streaming per call, streaming per sample, and intra-sample and sample-accurate sync. It runs at 8 kHz, where the Khz multiplier is above 1. The LFO only needs to name its pins in a PitchPins: kPitch, kPitchVoltMode, kPitchModAccuracy, kSync, kSyncAccuracy. Then it gets the same cases as the audio oscillator and unison. That keeps the three generators in step, and the file now needs the rig header and the algorithm header.

Inside each case I run both Sine and Rnd, because they treat the kept cycle differently. Rnd moves its kept cycle with the phase at every sample. Sine leaves it to the wrap at the end of each call. Each gets a fresh host at 64-sample blocks, and SCOPED_TRACE records which waveform failed. The check after each block is that every sample stays within ±0.5, the LFO's output range. Being inside that bound also means the value is finite, since NaN fails the comparison.

Recovery means that after the extreme block an ordinary pitch, Hz 100, produces a block that is not constant. The test checks that the min and max of the block differ. That catches a phase or kept cycle left stuck at a saturated or NaN value. It does not tie the test to exact sample values, which the sweep could not predict across every route.